Work-area aliases such as "Factu", "Factuaux", "Archivos", "Nomencla" and "Personal" are spelled out as string literals in many places, in both production code and tests. A typo compiles fine and fails only at runtime as a missing area. Every alias should come from one shared place, so that code and tests agree and the compiler catches misspellings.

This test file for GRABO looks up the monthly work area with state_.engine.Area("Factu") in two tests. One checks that a new line replaces the placeholder and lands at RECNO 2. The other checks that change mode rewrites only the current line. The practicas fixture opens that area under the same name through DBUSE_, and the production code in GrabarLinea, SIGOBONOS, IMPRIMO and RESUMEN does too. Each place repeats its own copy of the literal, so nothing ties them together. I'm switching all of them to the named constants from app/tablas/catalogo.h, kAliasFactu here, so the fixture, the code under test and the assertions share one spelling.

In this file that means adding the catalogo.h include and changing the two lookups. Test behaviour should not change: the expected RECNO and CRC values stay as they are, and the tests should pass exactly as before. If the constant's text ever differs from what DBUSE_ registers, Area would fail, so I need to confirm kAliasFactu holds the same name the fixture opens. Field names like "CRC" are a separate concern and I'm leaving them as they are.